The "=" in the problem line is set in a smaller font than the numbers and operator beside it, because its box is too narrow for the bold glyph at full size. It should use the same large bold font as the rest of the line and stay uncut. An overlong score should likewise keep its full height rather than being shrunk as a whole.

Today FittedLabel::paintEvent measures the text's advance. If the text fits, or the font has no pixel size, it paints normally. Otherwise it sets a smaller pixel size scaled by box width over advance, with a floor of 6, and draws with that. Label11 is a plain label; ShrinkToFit permanently lowers its font's pixel size until its ink fits. Either way a second, smaller size of the font gets loaded for one glyph, and the "=" ends up visibly off from the rest of the problem line. I want one font everywhere, so I will narrow the glyphs instead of shrinking them. I keep the font, measure the ink with tightBoundingRect, and scale the painter horizontally only, by at most 1.0. The ink must fit the box width minus a pixel each side for antialiasing. I translate so the scaled ink is centred, then draw left-aligned into a rect one pixel wider than the advance. That keeps the label's vertical alignment.

This covers cases the old code missed. Text whose advance overflows but whose ink fits is just recentred at scale 1. Empty ink, such as blank text, falls back to the normal paint. The pixel-size guard is no longer needed. Label11 becomes a FittedLabel and ShrinkToFit goes away. The tests should check that the "=" shares lblArg1's bold font and that lblScore's is larger. Fitted labels should be judged by what they paint: ink in the middle column and none in either edge column.